Integer output files are not written bit-exactly. Samples read from a 16- or 24-bit file and written back without dither can come out different, because a large positive value drops one step. Only the dithered path writes exact steps. Written files also cannot carry any metadata. Every integer write should reproduce exactly what the readers would read back, and callers should be able to pass format metadata.

Today `write` hands the buffer to `writeFromAudioSampleBuffer`. That conversion scales by 2^31 - 1, so it drops a large positive value by one step. `writeOnGrid` avoids this, but only for samples already on the grid: it scales by 2^31 with `ldexp`, clamps and truncates. Callers choose between the two on `dithered`, so undithered integer output still takes the lossy route. `open` also passes an empty metadata set to `createWriterFor`.

I want one `write` that decides on its own. At `open` I record `integerBits` from `writer->isFloatingPoint()`. Float files keep the framework path. Integer files map each sample to its nearest step with `IntegerGrid::leftJustified`, the mapping the readers invert. Rounding to the nearest step, rather than truncating, also covers off-grid samples. The callers in `FileRender` drop `writeOnGrid`. Metadata becomes an optional argument passed straight through to `createWriterFor`. Tests should cover several cases:
- A 16- and a 24-bit file survive a read and write bit for bit, including the largest positive value.
- Out-of-range input behaves at full scale, which needs a look at `IntegerGrid`.
- Float files are unchanged.
- The metadata keys appear in the written file.